Exceptions thrown while a work window handles a filtered event, or while it runs its activation hook, escape into Qt's event loop. There they can abort the application instead of being reported. Database errors and other standard exceptions raised from these paths should show the usual database error dialog, and the window should keep working. Every window that filters events needs this, not just the few that already wrap their calls by hand.

Today each window overrides Qt's `eventFilter` directly and chains to `WorkWindow::eventFilter`. `PlayerRegistrationWindow` already wraps some focus handlers in `guarded(...)`. Anything outside those wraps runs unprotected: key handling, mouse sorting in the result grids, the draw list's keys. A `DbError` thrown there unwinds through Qt, which does not support exceptions crossing its event dispatch. `noteActivation` has the same problem, since it calls `onActivated()` bare.

Wrapping each override body separately would be repetitive, and new windows would forget it. Instead I'll make `WorkWindow::eventFilter` the single entry point. It runs a new virtual `filterEvent` inside the guard, catching `DbError` and `std::exception` and reporting them through `ShowDatabaseError`. If something throws, the filter returns true, so the event counts as handled and is not processed further.

Subclasses rename their override to `filterEvent`, both in headers and in definitions, including the chained base calls. Otherwise a leftover `eventFilter` override would bypass the guard. The existing inner `guarded` calls can stay; they are harmless.

A test should throw from a subclass `filterEvent` and check three things: the exception does not escape, the error dialog is shown, and the event is reported as handled. A second test should do the same for `onActivated` through `noteActivation`.